Text lines written by the program always end in a carriage return followed by a line feed. Users on systems or tools that expect a bare line feed need a run-time option so that lines end in a line feed alone. The choice should be per unit: none, all units, or one chosen unit.

Today the point-table writer puts a '\r' and then a '\n' after every line, and it always appends the full line_length, so every unit gets CR LF with no way out. The user-settable values live in RunOptions, next to stdin_unit and default_buffer_size. That makes it the natural place for a line_feed_unit setting. It is an int rather than a bool, with sentinels no_unit (the default, which keeps CR LF) and all_units, so one setting covers none, every unit, or a single unit. A query, line_feed_alone(unit), hides that encoding from callers.

The table writer should ask once, when the file is opened for transfer, and cache the answer in the connection. When the '\r' is dropped, the line gets one byte shorter. So the length appended must come from the write pointer and not from line_length.

The query's definition still has to be written in the run-state source. The other writers probably need the same check. Tests should cover each of the three settings and should confirm that no_unit output still contains CR LF.